On POSIX, a front end can't ask the component questions around a burn. It can't find which target a drive letter maps to, what the disc in a drive holds, or how much a burn would take. The POSIX host should answer these from the burning tool it found, so front ends can check a disc before burning.

The POSIX host class already overrides the HostServices questions it answers, such as ToolIsRecorder and RegistryLocation. It has nothing for the drive map or the disc queries, so on POSIX those calls probably fall back to the interface defaults, which report "not available". I'm declaring DriveTarget, DescribeDisc and MeasureBurn as overrides here, next to the existing ones. Their bodies go in a separate DiscQueries.cpp, because they run the tool with "--disc_info" and "--estimate" and parse its key=value output. That is too much code to keep in the host's main file.

The tool can stop answering partway. So a run that passes its deadline is ended rather than left to hang the front end, and exit codes meaning "unknown command line" or "cannot answer" map to not-available instead of failure. The printing and recording test hosts need matching overrides. Tests should pin down that unset recorder answers still give the defaults, that calls are recorded with their arguments, and that non-answer lines in the tool's output are skipped.